The colour picker carries its own private routines for turning a packed display colour into a QColor and back. The settings window and the bandwise widgets have their own copies of the same conversion. Keep one shared conversion that every part of the program uses, so the byte order of a colour can never differ between the picker and the rest of the program.

Right now QtColourPicker::ShowColorDialog uses two helpers in an anonymous namespace, fromDisplayColour and toDisplayColour. They unpack red from the low byte, green from the next and blue from the third, and they pack the colour back the same way. The settings window has its own toQColor and toDisplayColour built on common::DisplayColour. Other places seem to use a bandwise widgets colours header. These copies can drift apart. I'll move one pair into ui/colours.h and have the picker wrap InitColor in common::DisplayColour and read back .value. This depends on DisplayColour keeping the same red-low, blue-high layout as the hand-written bit shifts, so I need to confirm that red(), green(), blue() and fromRgb agree with them.

The rule that decides whether an initial colour is a plain colour stays as it is, and so does the white default. Values outside 0 to 0xFFFFFF, such as system colours, still open on white, and cancelling still returns -1. The settings window and the widgets switch to the shared header. A test should check that red, green and blue each land in the right byte both ways, including pure red and pure blue, and that a colour survives a round trip through QColor unchanged.